Today the converter always works through an input file from its first whole block to its last. There is no way to convert only part of a file, for example to split a very large call-record file across several runs or machines, or to redo only a stretch of it. Users want to name a range of blocks, counted from 1 as a first block and a count (the `--blocks FIRST:COUNT` option), and get exactly that range's output. Converting consecutive ranges and joining the results must give the same bytes as one whole-file run. A range the input does not hold in full must fail clearly and leave no output behind.

Right now RunConversion opens the input, records its size, opens the output, and loops on ReadBlock until the input runs out or the user stops the run. A tail shorter than one block is left out, which the reader test for whole blocks already pins down. Nothing lets a caller begin anywhere but block 1 or stop before the end. So a partial conversion needs two new things: a way to get past the blocks before the range, and a cap on how many blocks the loop reads.

For the skip, the reader gets SkipBlocks, which returns how many blocks it actually passed. I would rather not read and throw away the blocks in front of the range. On a regular file the reader can seek. On a pipe it has to read, so a stream may turn out short only after the skip, and the returned count tells me that. RunConversion takes an optional BlockRange from RunFiles. For a regular file I check the range up front: InputSize divided by kBlockSize gives the number of whole blocks, and if First−1+Count is more than that, the run fails before the output is opened, so nothing is created. For standard input I can only compare the skipped count with First−1. If the stream ends inside the range, I learn that only when ReadBlock returns false early, so after the loop I fail if fewer than Count blocks were done, unless the user stopped the run.

These failures belong to the input, so a small RangeError is caught apart from other exceptions and recorded against files.Input. The message comes from RangePastTheEnd, for example "blocks 3-4 asked for, but the input has 3 whole blocks", with "block" in the singular when the input has 1 whole block. I also set BlocksBefore, which probably helps progress reporting and statistics elsewhere, and that needs a look. The command line needs a `--blocks FIRST:COUNT` parser that refuses zero, negative, missing or overlong numbers, and the usage text has to list the option.

The main property to guard is that cutting is invisible. For every layout (formatted or raw, each separator including an empty one, EBCDIC output, and both binary modes) the bytes from converting consecutive ranges and joining them must equal the whole-file output. The test inputs should have blocks that all differ, in header and records, so that a block repeated, dropped or swapped shows up in the comparison. They should also include a trailing part, to check that the tail never leaks into the last range. A code table that reverses every byte keeps the recoding modes from passing by accident. The cuts to try are whole, first block alone, last block alone, thirds, and one block per range, with one-per-range skipped for the 600-block input because it adds only time. Each run's BlocksDone must equal its count, and the ranges must end exactly at the block after the last.

A second test covers ranges past the end: one that starts inside the file and runs over, one that starts after the last block, and one too long from block 1. Each must fail with the exact message, name the input file, report zero blocks done and leave the output file missing. A range that ends exactly on the last block must still succeed, since an off-by-one in the bound check would show there.

The reader tests should check skip counts in a file and in a pipe, past the size of one read buffer and past the end. Where reads can be made to fail, they should also check that skipping in a file only seeks, so the skip succeeds and only the next read fails.